The material sheet is hard to use in the shop. It has no per-piece cut list with angles and positions. Glass lines do not say where each pane goes. Hardware is counted in whole items only, with no unit and no opening hand. Weight and cost are worked out on the net cut length rather than the bars actually bought. The bar count ignores the cutting window's end trim. I want those lists, honest purchase figures, and separate machine-readable CSVs for the cut, glass and hardware lists, so a batch tool like kandrel-shop (--cutlist, --glass, --hardware) can write them.

Today `Tables` builds three sheets: profiles, glass and hardware, plus notes. The profile line's weight and cost are `totalLength / 1000` times the profile's weight and price, so they price the pieces, not the stock. `BuildMaterialSheet` takes only a kerf, always runs `BarsNeeded`, and the cutting request it builds has no trim. Glass lines merge identical panes but keep only the first unit's code. Hardware merges by item name alone into an integer count. The individual pieces of each profile are gathered in `PiecesOfProfile`, but they only feed the "1500×8" summary string and the bar count and are then dropped.

The fix starts at the sheet itself. I will keep a `cuts` vector on the sheet, filled from the same `PiecesOfProfile` call, so the cut table and any CSV come from one source. I will also carry a `BarSettings` with kerf and trim rather than a bare kerf, so the deep plan gets `request.trim` too. The quick fallback has no trim concept. Rather than teach it one, I will hand it a bar shortened by the trim, which is the same thing for a single stock length. Callers that only want lists, like the batch tool, should not pay for the search. A `countBars` flag leaves `bars` at -1 in that case.

Weight and cost will use `bars * stockLength` when bars were counted. When `bars` is -1, whether because a piece is too long or because counting was skipped, they fall back to the net length. The header comment has to say that. The profile sheet's title will show the kerf and trim used, so a printed figure can be traced.

For glass I will add a position that gets joined with "、" as identical panes merge. The check skips a position already contained in the string, so a repeated place is not listed twice. Hardware becomes a double quantity with a measure (default "件") and a hand. Merging must key on all three, since "left" and "right" handles are different orders. Quantities print rounded to two places. The cut table's length heading says a mitred piece is measured at its long point, since that is what the saw operator needs.

I will split the cut, glass and hardware tables into small builders. The combined sheet and the new single-table CSVs then share them. A shared row writer replaces the duplicated loops in `MaterialSheetCsv`. The glass CSV drops the trailing total row, which `GlassTable` always appends, because a machine reader should see only data rows. The docx zip writing moves to an `AddDocxEntry` helper from `docx_report.h`, probably shared with another report. Callers change too. The takeoff window and the profile chooser need to read kerf and trim from the cutting window's settings, and the batch command calls the new CSV functions.

Tests should pin several things. Weight and cost must follow counted bars times stock length, and the net length when bars is -1. A non-zero trim must raise the bar count where it matters. `countBars` false must leave bars at -1. Hardware lines must stay separate when measure or hand differ and merge when all match. Glass positions must accumulate without duplicates. The glass CSV must have no total row. Each single CSV must start with the BOM and header and use CRLF endings.